The fake FTP server in the test support code only speaks plain TCP, so the client's explicit FTPS support (AUTH TLS on the control connection, protected data connections) cannot be tested against it. We want the fake server to be scriptable for TLS. It should complete a real handshake with a throwaway certificate whose fingerprint tests can read. It should also misbehave on purpose: reset, close or stay silent after a 234 reply, reset a data handshake, and demand session reuse as vsftpd does. Tests must also be able to see whether each data connection resumed the session and how it ended.

Today the fake server reads commands in ReadCommand by waiting on controlFd_ and calling sockapi::Receive directly. SendAll writes straight to the socket. DoStore reads the data connection as raw bytes in its own loop, with dropAfter and idle handling. The idle path in Run also polls the raw socket. Nothing in this path knows about TLS, so a client that sends AUTH TLS and then a ClientHello gets nowhere. The client side now has an OpenSSL-based TLS stream, and it needs a counterpart to exercise its handshake, its session resumption and its close_notify handling.

I want to keep OpenSSL out of this file and put it behind a small FakeTlsContext and FakeTlsConnection in a separate support file. The server then only needs Make, Accept, Read, Write, Pending, Resumed, End, SendCloseNotify and Fingerprint. The Windows build has no OpenSSL, so context creation can fail. EnsureTls remembers that failure in tlsUnavailable_ and records it once in errors_. A test on such a build then fails clearly instead of hanging. EnsureTls runs when the script is built: from AuthTls with Complete, and from Store when dataTls is On or RequireReuse. The certificate fingerprint is therefore available before the client connects.

On the control side, I add ReceiveControl so that ReadCommand does not care whether controlTls_ is set. It returns -1 for "nothing yet" and 0 for the end, which keeps the existing time-out loop intact. SendAll goes to controlTls_->Write. The idle check in Run needs ControlReadable, because OpenSSL can hold decrypted bytes that the socket poll will never report. That is what Pending is for. CloseControl must drop controlTls_ before closing the fd. DoAuthTls sends the reply and acts only when it starts with "234". Reset and Close first take the hello with TakeHello, so the client sees the fault after sending it and not before. Reset also clears inBuffer_ and forgets the fd. Silent only peeks, with the peek flag set, so the hello stays unread. It stops on EOF or an error other than would-block, on Stopping(), or when timeoutMs_ runs out.

For data, I add a separate DataTlsRead instead of weaving TLS into the raw loop. The raw loop becomes `while (dataTls == Off)`, so the plain path stays as it is. DataTlsRead keeps the same dropAfter semantics: it caps each read so it never reads past the drop point, then marks reset. It records a DataTlsReport in every outcome, including a failed accept, so tests can count connections. RequireReuse rejects a non-resumed connection by returning a replacement final reply, "522 SSL connection failed: session reuse required". DoStore then sends finalReply instead of o.final in both places it does so, which also honours finalBeforeDataClose. When the client ends with close_notify, the server answers with its own, as the header promises.

Edge cases. Accept gets the stopping predicate so that shutdown does not wait for a whole handshake time-out. A 502 to AUTH TLS leaves the connection in plaintext. The tlsReports_ list is guarded by mutex_ because tests read it from another thread. EnsureTls holds the same lock. The remaining change to the package-cache helper, checking `-e` instead of `-x`, probably lets tests fetch a non-executable module, perhaps an OpenSSL one. That still needs a look.

Tests should pin down several things. A full handshake should let the client verify CertificateFingerprint. Each TlsHandshake fault should map to a distinct client error. A data connection under RequireReuse should resume, with the report showing resumed and "close_notify". A non-resumed one should be answered with the 522. ResetHandshake should give a data-TLS failure. dropAfter under TLS should give a "reset" end.